BMP files with bit-field compression at 16 or 32 bits should load with their colours read through the masks stored in the file. That includes masks the platform has no pixel format for, such as 10 bits per channel or channels in the top bits, so these files display correctly. Masks that are not one contiguous run of bits, or that overlap, should fail the way other damaged files do: one "Error" message box.

The contract of LoadDibImage says that it reads a BMP with or without the 14-byte file header and with a 12- or 40-byte bitmap header. It returns nullptr after exactly one message box captioned "Error". It says nothing about bit fields. The decoding of 16- and 32-bit bit-field pictures probably leans on what the platform offers, so unusual masks come out wrong or not at all. I want each channel read straight from its own mask wherever it sits: shift it down and scale it so the channel's largest value becomes 255. A 4-bit value of 8 becomes 136, and a 10-bit 512 becomes 127. A zero mask gives a channel of 0.

Masks that are not one contiguous run, or that overlap, go down the existing single-message failure path. Rows stay padded to 4 bytes in the file but not in the picture, and top-down heights must come out upright. The header comment needs to state the new rule. Tests should pin down the per-mask values, swapped and top-bit masks, a missing channel, and row padding with both height signs.